The password prompt's help link and the about box's links open pages through an opener function that callers have to remember to set. If nobody sets it on the album-unlocking code, the link only shows "调用浏览器出错". Links should always go through the program's one desktop service, so they work everywhere and tests can swap in a fake.

Right now this unlocking class includes the about box header only to get the `UrlOpener` alias. It stores one through `setUrlOpener` and probably passes it to each `FrmPsd` it builds. Both `FrmPsd::openHelp` and `FrmAbout` check `openUrl_ &&` before calling it. A caller that forgets the setter gets no browser and an error prompt, and nothing flags the mistake. The alias also makes a password-prompt component depend on the about box header. The opener it is normally given, `desktopUrlOpener`, calls `QDesktopServices` directly from UI code.

I'm passing a `platform::Desktop&` to `FrmPsd` and `FrmAbout` instead of the function. A reference can't be left unset, so the null check goes away. `openLocalQuestions` can then use `openPath` for a plain file. Here I drop the include, the setter and the `urlOpener_` member. This class still needs to get a desktop to pass on, probably through its constructor, and every call site of `setUrlOpener` needs a look. Tests should use a fake desktop. They should check that the help link opens the page with the "password" fragment, and that a refusal from the desktop still shows "调用浏览器出错".